Uninstalling does nothing yet. Both the windowless uninstall entry and the uninstall request received through the plugin handoff only write "uninstall not available yet" to the trace. Users need a real uninstall that asks for confirmation, naming the data folder concerned. On confirmation it removes the installation. When a window is running, it shuts down cleanly afterwards rather than keeping a half-removed program alive.

Today `Desinstaller()` takes no arguments and only calls `Tracer`. So `main`'s `DesinstallerSansFenetre` path and `TODLPluginRDS::DefaultHandler` both reach a stub. I want this widget-level function to stay thin. It builds a `Desinstalleur` from `Installation::Decrire(CheminExecutable(), DossierDonnees)` and supplies the UI hooks, and the removal logic stays in the app layer. The function needs a parent widget for the question box, plus a completion callback. It returns whether the uninstall went through. `main` passes `nullptr` and an empty function because there is no window to tear down there. The plugin passes `this` and a callback that runs `FormDestroy()` and then `QCoreApplication::exit(0)`. That deliberately skips `FormClose`, so no pending save is written back into a folder that was just removed.

The confirmation is a Yes/No `QMessageBox` whose text is the CP1252 question converted with `cp1252::toUnicode`, followed by the folder name decoded through `QFile::decodeName`. A modal box blocks automated tests, so I let the `ONDALINE_REPONSE_DESINSTALLATION` environment variable answer "oui" or "non", compared without regard to case. Any other value falls through to the dialog. Tests should pin down both overrides: "non" leaves everything in place and never calls `Terminer`, and "oui" removes the installation and ends the event loop.